On X11, a frameless dialog such as the settings window, when opened over the main window, is centred correctly the first time. From the second opening onward it lands off centre. Every opening should put the dialog in the same centred place, whatever the window manager reports after it has been hidden once.

Today CentreOn takes window.frameGeometry().size() as the window's outer size and centres that on the work area or the window it is shown over. A frameless window that has been hidden once reports a stale 1 x 1 frame on X11. The next centring therefore treats the window as a single pixel, and its top-left lands near the middle of the area. I could special-case frameless windows, but then a stale frame on any other kind of window would still break centring. The check that holds in every case is whether the frame contains the client rectangle from geometry(). A real frame always contains it; a stale one does not. When it does not, I use the client size instead.

I'll pull that arithmetic into a pure function, CentredTopLeft(area, frame, client). It gets declared in the header next to CentreOn, which needs QPoint included. CentreOn then just moves the window to the point it returns. Because the function is pure, it can be tested without mapping any windows. The tests should pin a frameless window whose frame equals its client rectangle, a framed window whose frame encloses its client rectangle, and the stale 1 x 1 case landing at the same point as the first opening.